The viewer code still uses two older naming habits. Classes carry prefixes such as T and TQz (TRuleDecorator, TQzLineDecoration, TQzLogicalLine, TColorRec). Functions and data members are PascalCase (Decorate, SetRules, BandBack, ReplaceLine, Text, Offsets). Newer code and the tests have to work around this, which makes the decorators awkward to read and to extend. I want one consistent naming convention across the rule and substrings-filter decorators and the types they touch: unprefixed PascalCase type names with camelCase functions and members. Behaviour should not change at all.

The rule decorator and the substrings-filter decorator work like this today. TRuleDecorator keeps a shared pointer to a TCompiledRules. It returns early when printing or when no rule is enabled. It asks FirstMatch for the first matching rule, with 0 meaning none, and paints BandBack and BandFore from the rule's colours. When the rule's Repl flag is set, it marks the line as replaced. TSubstringsFilterDecorator does nothing when the current filter is inactive or the line is already replaced. Otherwise it lets Apply rewrite the text and map the offsets in place. Only the names are a problem here; the logic is fine.

I am doing a mechanical rename and nothing else. The T and TQz prefixes go away, and methods and fields become camelCase: SetRules to setRules, Decorate to decorate, AnyEnabled to anyEnabled, ColorFromInt to colorFromInt, CurrentSubstringsFilter to currentSubstringsFilter, the decoration fields to bandBack, replaceLine, replacement, text and offsets, and the rule fields to colorB, colorF, repl and rStr. Every check, including the n == 0 test and the order in which the two decorators run, stays as it is. Wrappers or aliases for the old names would just keep both styles alive, so I will not add them.

The headers that declare these types and every caller have to change together, or nothing builds. That includes the line-decorator interface, the compiled rules, the substrings filter and the colour helpers. The test helper decorate and its LogicalLine and LineDecoration setup have to change too, and so does the viewer's slicing code (sliceRow, charIndexAtUnit). Other call sites probably exist as well, and I need to grep for them. The viewer's strpositions.h include is also moving to drawnlines.h, and I need to check that nothing else still depends on the old header. One thing to watch is that Rewrite becomes rewrite and still takes the moved offsets, which Apply may have changed in place.

For tests, the existing cases should pass unchanged under the new names and pin down the same behaviour. The first enabled matching rule paints the band, and printing shows no rule colours. A replacing rule hides the line with its replacement text and band colour, and the filter then leaves that line alone. The matcher tests should keep their coverage of invalid expressions and the backtracking limit.